The test moveAcrossSyncsBeforeRemoving runs the tool under strace. In a build with AddressSanitizer, the child aborts because the leak checker cannot run while being traced, so the test fails. It should pass in sanitizer builds as it does in normal ones.

The test starts strace as a QProcess with -f, -q, -y and an output log, and the traced child inherits the parent's environment unchanged. In an ASan build, LeakSanitizer runs at exit and refuses to work when a tracer is attached. That aborts the child, which probably makes the exit code or the trace check fail for reasons that have nothing to do with the move behaviour under test.

The smallest fix is to give the child process its own environment, based on QProcessEnvironment::systemEnvironment(), and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Appending instead of replacing keeps any options the developer has set. If ASAN_OPTIONS is empty, the value becomes ":detect_leaks=0", and the leading colon is probably harmless to the options parser. In non-sanitized builds the variable is simply ignored. Skipping the test under ASan would lose coverage, so I prefer this. No other changes look necessary.